The JNI field helpers can write a leading run of a Java int[] field, capped at the array's length, but there is no matching helper for byte[] fields. Callers that need to fill the start of a byte array have to repeat the bounds logic themselves. Loops that create a local reference for each entry also have no scoped way to release it, so long loops can fill the reserved local frame. The old name-based method-call helpers are no longer wanted in the header. Byte-array prefix writes should behave exactly like the int ones.

The header today declares setIntArrayFieldPrefix. It writes elements 0 to count - 1 of an int array field and never writes more than the array holds. A null or missing array is left alone, and it returns how many elements it wrote. I want a byte-array counterpart, setByteArrayFieldPrefix, that takes a const std::int8_t buffer. In the implementation I'll pull the shared body into a template that is parameterised on the array type, its signature, and the JNIEnv member that sets a region, such as SetIntArrayRegion or SetByteArrayRegion. Both public functions then just forward to it. That beats copying the bounds logic, and callers keep a small, typed surface.

The name-based call helpers, callIntMethodByName, callVoidIntMethodByName, callObjectMethodByName and callObjectIntMethodByName, returned -1 when the method could not be found. They left any exception from the Java side pending. The checked variants already cover calls into Java that report a throw, so I'm dropping these four from the header. Their implementations go too. The lookup they used, methodOf, becomes methodIdOf and moves out of the anonymous namespace so other code can use it. Every remaining caller of the four removed functions still needs a look and has to move to the checked calls.

I'm also adding a small LocalRef template. It holds an env and a reference, deletes the reference in its destructor when it isn't null, and can't be copied. A loop that gets one local reference per entry can then release each one as it goes, instead of building up references until the reserved frame is full. I'm deliberately not making it movable, so ownership stays simple.

Tests should pin down that the byte prefix writes min(count, length) elements starting at index 0, and returns 0 when the array is null, the buffer is null, or count is zero or negative. The int prefix should behave as before.